When a sheet run (a read, or a batch) is cancelled or stopped while a request is still on the line, the port goes straight back to the main window. The unit's answer to the sheet's request can still be on its way. If the user then clicks a window command such as "读取", that late answer can be taken as the reply to the new request, or dropped as a bad frame. The sheet should treat the run as over the moment Cancel or Stop is pressed. The window should get the port back only once the answer in flight has come in or its time-out has passed, and no retry should be sent in between.

Today the engine's worker runs the job, hands the line back and calls finish(). That gives the port back through link_.giveBack and settles the outcome straight away. When Cancel is pressed during a request, the job returns and the port is released even though the slave may still answer. Only the batch job installs master.setStop, so a cancelled read can probably even send another retry. The window then talks on a line that still carries the sheet's reply.

My plan has two parts. In start(), I install setStop for every run, not just the batch. After the job, if master.answerAwaited(), the worker posts a conclusion to the engine's thread and then waits: line->waitThroughStop() and master.waitOutTries(). Only after that does it return the port. I split the reporting of the outcome out of finish() into conclude(run). The posted call sets handingBack_ and concludes early, so the sheet hears "finished" at once. When finish() later runs, it skips conclude() if handingBack_ was set and emits handedBack() instead. I guard the posted call with runSerial_, which is bumped in start(), and with running_ != None, so a stale post cannot conclude a newer run. I considered simply delaying finished until the port is back, but then Cancel would feel stuck for up to a few time-outs. Letting the window send anyway and filter the stray reply would be more fragile.

The sheet has to tell these two states apart. In updateButtons, running excludes handingBack. Read, Write, Check, Batch and Enter stay disabled while handing back, because the port is still held. Cancel and Stop are disabled, since there is nothing left to stop. The handedBack signal reruns updateButtons. onBatchChanged shows "已停止" once handing back starts. closeEvent does not ask for confirmation for a batch that is only waiting for a late answer.

Tests should pin down several things. The finished signal comes almost at once after Cancel, while the window does not yet have the port and Read is disabled. Nothing is written after Cancel. The port comes back no earlier than the late answer, or the whole window of each open try. It also comes back not much later than that. The cases are answers half or one and a half time-outs late, one that never comes, and a retried first try. A simulator test with a 300 ms turnaround should check that the window's next "读取" shows its own answer and drops no frame with a bad CRC.